Running `check` on a folder that holds nothing the scan would pick up ends with exit code 0. That folder could be empty, hold only unrelated files, or be a mount point whose disk is missing. The run then looks like a successful check even though nothing was checked. Such a folder should be reported on stderr and the run should fail with exit code 1. Any other paths given should still be checked as usual.

Right now `RunCheck` loops over `options.paths`. For each path that exists as a folder it calls `AddFolderItems`, which appends whatever candidates the viewer's scan finds. If the scan finds nothing, nothing gets appended and nothing complains. The exit code only reflects `failed`, so an empty folder produces no output and exits with `kExitOk`. I could push a failing item for the folder instead, but that would make the folder show up as a "file" in the text and JSON results. I'd rather keep the results list clean. So I record `items.size()` before calling `AddFolderItems` and compare afterwards. If the size didn't change, I write "error: no file to check in" plus the `Printable` path to `err` and set an `emptyFolder` flag. The loop continues, so other paths are still checked.

At the end, the return becomes `failed || emptyFolder ? kExitFailed : kExitOk`. The command help text should also say that an empty folder gives exit code 1. The tests need to cover three folders. The first is truly empty. The second has a commercial only inside a subfolder, so it is probably not scanned. The third holds only a text file. Each should exit 1 with empty stdout, or an empty JSON array with `--json`, and print exactly that one stderr line. A mixed run of an empty folder plus a good file should still show the good file as passing but exit 1.